When setup finds that another program holds a product file open, it should name that program in its warning. The system gives that name in UTF-8, but the program's texts are Windows-1251. Names the code page can hold should appear exactly; any other name should be left out rather than garbled.

This header converts only one way today. Cp1251ToUtf8 builds on Utf16ToUtf8, and Cp1251ToUnicode maps a single byte. Nothing turns UTF-8 back into Windows-1251. FileInUseMessage takes the holder in Windows-1251, while FileHolder returns the Restart Manager name in UTF-8, so I need a conversion that either succeeds exactly or says it cannot. A best-fit conversion through the system would quietly put in '?' or look-alike characters, and it would also make the logic depend on the platform. A reverse lookup over the existing table is exact and can be tested the same way everywhere.

Each UTF-16 unit below 0x80 passes through unchanged. Any other unit is searched for in bytes 0x80–0xFF through Cp1251ToUnicode. I skip 0x98, because I never want that byte to stand for a character. If any unit has no byte, the function returns false. The caller's string is changed only on success, because the result is swapped in at the end. An empty input succeeds with an empty output. A character outside the BMP comes through as surrogate units, which match nothing, so it is refused. The scan is linear per character, which is fine for short names. The tests should check that a Cyrillic name like "Мир" is shown exactly and that a CJK name leaves the holder empty. The check for folders the code page cannot hold will probably use this conversion too, but that still needs a look.